One odd line in the cookie jar file currently makes the loader treat the whole jar as damaged and throw away every cookie in it. This happens in practice: libcurl keeps a cookie whose domain is just "." and writes it back with an empty domain, and that written line then poisons the next load. Lines that are not cookies should be skipped and counted, and the good cookies kept. Separately, temporary files from interrupted saves pile up next to the jar. Old ones should be cleaned up without touching a save that is still in progress.

Today `load_cookie_file` walks the lines and skips comments. Any other line that `is_cookie_line` rejects makes it clear `loaded.lines`, set `damaged`, record "it holds a line that is not a cookie" and return. `is_cookie_line` only asks that the domain field be non-empty, so a "." domain passes. Once libcurl has taken such a cookie in, it saves it with an empty domain. That line fails on the next load, and the whole jar is lost. One bad line should not cost every cookie.

I am making two changes. First, `is_cookie_line` strips a single leading dot and then requires the rest to be non-empty and not to start with another dot. That rejects ".", "" and ".." at the source, so these never go back to libcurl. Second, a rejected line no longer aborts the load. The loader increments a `dropped` counter and keeps going. Rejecting is better than rewriting "." into something that looks valid, because such a cookie belongs to no host. The counter still lets callers report that something was left out. Callers and tests that expect the "not a cookie" problem text or `damaged` for this case need a look. `damaged` may still be set on other paths, which I should confirm.

For the leftovers I am adding `remove_stale_cookie_temporaries`. The save writes through mkostemp with a "<jar>.XXXXXX" template, so I match only names of exactly the jar name, a dot, and six alphanumeric characters. I use `symlink_status` so that only regular files count and symlinks are not followed. A file is removed only if its last write is at least one minute old, so a save running in another process is left alone. Every filesystem error is swallowed: if the directory cannot be read the function returns 0, and if one entry fails it is skipped. The function returns how many files it removed. I still need to find a good call site, probably near load or save.

Tests should cover these cases. A jar with one good cookie and one "."-domain or empty-domain line loads the good cookie and reports one dropped. Lines whose domain is "." or starts with ".." are rejected. A well-formed ".example" domain is still accepted. For cleanup, a matching temporary that is old is removed, while a fresh one, one with the wrong suffix length, one that is a symlink, and the jar itself all remain.